Releasing a held left or right arrow after a slow frame does not redraw the view. The turns it still owed are applied, but nothing shows them until something else forces a frame. The arrows also seem to ask for a frame when they changed nothing. Arrow releases should behave exactly like the letter keys: one frame when the release changed the view, none otherwise.

OnKeyboardUp and OnSpecialKeyUp each keep their own copy of the release logic. Each saves the player's x, z, yaw and floor height, calls ReleaseMoveKey with GameClock(), and posts a redisplay if anything moved. The special-key copy tests yaw == g_yaw instead of !=. So an arrow release that only turned the player, which is the usual case for left and right, asks for no frame. A release that left yaw alone asks for one it does not need. The fix is not just to flip the comparison. The two copies drifted apart once and can do so again, so I will move the snapshot, release and compare into one helper in the anonymous namespace and have both callbacks call it after MoveKeyOf succeeds.

The test runs the same scenario once with 'a' and once with the left arrow on a manual clock. It presses at kPressedAt and advances 290 ms so the repeats due at 200, 240 and 280 are still unmade, then releases. It checks that yaw ends at 90 plus four 4-degree steps and that exactly one postRedisplay was counted. It then taps 'a' and checks that its release asks for no frame. A second redisplay from the arrow path would fail the exact count.